Saving over an existing file run as root changes who owns it. The save writes a fresh file and moves it into place, so the replacement belongs to root rather than to the original owner and group. The owner may then be unable to edit or delete their own file. When root overwrites an existing file, the file should keep its owner and group as well as its permission bits. For ordinary users, saving should behave as it does today.

SaveFileAtomically resolves the requested path and asks MayReplace whether the target may be overwritten. It then writes the bytes into a temporary file made beside the target by CreateTemporaryBeside, fsyncs and closes it, and renames it over the target. MayReplace stats the target and passes back two things through out-parameters: whether the file exists, and its mode bits. The saver reapplies only that mode, using fchmod on the temporary file. Owner and group are never recorded. The new file therefore belongs to whoever runs the save. For a normal user editing their own file that is harmless. For root editing someone else's file it hands the file to root.

I plan to gather what MayReplace learns into one small struct holding exists, mode, uid and gid, filled in from a single stat. A third and fourth out-parameter would make the signature clumsy. On a failed stat the struct stays at its defaults, exists is false, and the function returns whether errno is ENOENT, as it does now. The fchown happens only when geteuid() is 0. An unprivileged user cannot give a file away, so calling fchown for them would fail and abort saves that work today. The fchmod comes after the fchown, because a chown can clear setuid and setgid bits and applying the mode afterwards restores the recorded bits. Both calls act on the open descriptor before the fsync and the rename, so a failure still leaves the original file untouched.

Tests should check that a non-root save still keeps the file's mode. They should also check that a root save over a file owned by another uid, for example 65534, keeps that owner and group. A mode that includes setgid would show that fchmod still wins after the chown. The shared test helpers, such as TempFolder and InChild, probably make these cases easy to write.